The remote control can be reached over WebSocket and over a serial line, but not over a Bluetooth serial link, even though the program already lists Bluetooth devices. Also, whatever the user sets for the serial line (port, speed and so on) is lost when the program closes, so it has to be set up again on every start. The program should offer Bluetooth as a third remote-control transport, and it should remember the serial line's settings between runs, stored in the data folder next to the configuration file.

Right now KolvexCore::setUpRemoteControl creates a WebSockets transport on port 1234 and a SerialPort, and registers them with RemoteControl under WebSocketMode and SerialPortMode. Nothing else is registered. The constructor loads config.txt through ConfigFile, and saveConfiguration saves it and restores the user's humidity and pressure values, but the serial port's settings are never read or written. So each start begins with the port's defaults.

For Bluetooth I create a BluetoothSpp owned by the core, register it under RemoteControl::BluetoothMode, and expose it through a bluetooth() accessor next to webSockets() and serialPort() so the UI can reach it. For the serial settings I use a separate small file in the data folder, found through serialSettingsPath(), and handle it with a SerialSettingsFile helper that reads and writes it. I prefer that to adding keys to ConfigFile. The serial settings belong to the SerialPort object, not to the calculation parameters ConfigFile deals with, and a separate file keeps that format unchanged. Reading happens in the constructor only when the file exists, so a first run keeps the defaults. Writing happens in saveConfiguration. A failed write only produces a qWarning with the path, because the program is closing and there is nothing better to do. One ordering point I still need to check: the read calls m_serialPort->setSettings, so setUpRemoteControl has to run before that point in the constructor, or the pointer is still null.

In the header I add the forward declaration and the member for BluetoothSpp, and drop the SensorSettings forward declaration. I need to make sure the full SensorSettings definition still reaches the places that use it. Tests should check that settings written at save come back unchanged at the next construction. They should also check that a missing file leaves the defaults, and that the Bluetooth transport is registered under its mode.